Text extraction goes wrong when an absolutely positioned element sits at the very end of a paragraph's line and the next paragraph starts with a floated element. The expected output is "a", "X", an empty line, "F", "a". Extraction should keep paragraph and line separation correct in this layout, and a regression test should lock it in.

The existing data rows already cover floats and positioned elements in the middle of a line. They check that "a <span style=float:left>X</span> b" becomes "a \nX\nb". In those rows the text before the positioned element still has its trailing space, because more inline content follows. When the positioned span is the last thing in a paragraph, the extractor probably has to treat it as ending the line. The "a" before it must then come out trimmed, without its trailing space, and the paragraph break after it must still produce the blank line before the next paragraph. A following float starting the next paragraph is a second break source. It probably interacts with whatever newline state the positioned element left pending, so breaks may merge or double.

I would fix the break handling in the extraction code, which still needs a look. The likely focus is how pending whitespace and newlines are resolved when an out-of-flow element closes a line. The test must pin down the exact string "a\nX\n\nF\na". That string shows the trailing space trimmed, a single blank line between the paragraphs, and the float text on its own line, followed by "a" with its leading space dropped.